Every data screen test fixture opens its screen by hand the same way: taxpayer 7, the year code H16, then the year button. That is three identical lines copied into each fixture. I want the shared test base to do this opening once, so that every fixture opens its screen the way the main menu does and the fixtures cannot drift apart.

Right now the breakdown, personal deductions, income, deductions and tax computation fixtures each derive from DataScreenFixture. In their constructors each one sets text60 to "7", sets text100 to "H16" and calls nenGO(). The shared fixture already owns the store, the ui and the host, and it already creates the year folders, so the base is the right place for the opening step. I'll add a static helper there that takes a DataScreen reference. The fixtures build their screens with different constructor arguments (DeductionsScreen takes no host), so the base can't own the screen itself. A helper that each fixture calls from its own constructor still lets the personal and tax fixtures do their extra setup after opening.

The helper needs the DataScreen declaration, so the fixture header has to include core/data_screen.h. This probably depends on all five screen types deriving from DataScreen and exposing text60, text100 and nenGO through it, which is worth a quick check. No behaviour should change, so the existing tests passing unchanged is the check that matters. While I'm in the tax test file I'll also reformat some of its tables.